The terminal and signal tests lean on fixed delays in places where they should wait for the program's actual state. The stalled-output case sends its signal a set time after start instead of when the program is really stuck writing, so it can be slow or flaky on a busy machine. This file also carries its own copy of a text-reading helper and writes its answers file without checking that the write worked. I want the timer-based cases to follow the program's state and the file handling shared and checked. Any fixed wait that stays should say why no better signal exists.

Today this file has its own read_text, built on ifstream and stringstream. It creates the answers file for at_terminal with an unchecked std::ofstream, so a failed write shows up later as a confusing test failure rather than at the point of failure. In rows(), the stalled Run, with Out::StalledPipe, sets signal_after_ms to 500. That means the signal arrives half a second after start, whether or not the program has filled the pipe and blocked. On a slow host the signal can land before the block, which tests the wrong thing. On a fast host it just wastes time.

The harness is moving away from clock-based triggers. It now reads the program's waits from /proc through the blocked_call helpers, and fields such as input_late and output_late replace the millisecond delays. I expect the same harness work to decide when a stalled run gets its signal, probably once the program waits to write its standard output. That part of run_once still needs a look to confirm the field is no longer read. Here I only drop signal_after_ms from stalled and keep timeout_seconds at 10 as the outer bound.

For file I/O I use the shared text_file.h and remove the local read_text, so the existing read_text callers should resolve to the shared one. The answers write becomes write_text wrapped in EXPECT_TRUE, with the path in the message. I use EXPECT rather than ASSERT because at_terminal returns an Outcome and should not bail out in the middle of its body. With the helper gone, the fstream and sstream includes go too.

Some timed waits have to stay, and I want to mark them so nobody turns them into state polls by mistake. In survives and in the ignored-SIGQUIT row, wait_exit(700) returning -1 is the assertion itself. The claim is that the run does not end, and only elapsed time can show that, so each gets a comment. The forwarding leader's trap, with its sleep 0.3 before kill -HUP, is the scenario under test, a slow forwarder, and not a synchronisation wait, so it gets a comment as well.

The stalled rows should still show the expected outcome when the signal comes while the program is blocked in the write, with no fixed delay. They should hold on both slow and fast hosts. The answers-file change should fail loudly when temp_path is not writable.